Script timestamps have no upper bound today. A line can name a virtual second far in the future, and the simulator then spends minutes stepping through that much virtual time. The parser should reject any time beyond a 31-day run with a clear message that names the line and the limit. The help text and header comment should state the cap.

In parseScript, each line's leading time is parsed into nanoseconds. A line that doesn't parse fails with the "decimal number" message. A line earlier than the previous line's time is also rejected. Nothing bounds the value from above, so anything that fits the parser gets through, and a long span makes the simulator grind through it. I'll add a cap of 31 days expressed in seconds next to nanosPerSecond, and compare the parsed time against that cap times nanosPerSecond. Checking right after the parse and before the ordering check means an out-of-range time is reported as out of range first. The comparison is strictly greater-than, so exactly 2678400 is accepted. That product is small, so there's no overflow risk.

The message names the raw time string, the limit in seconds and "31 days". scriptFormatHelp and the header comment need to mention the cap. The tests' parseWithEnd helper currently ends every script it builds at 999. Their end time should move to 2678400 so a boundary line still comes before the end. Tests should check that 2678400 is accepted and that 2678401 fails on line 1 with "past the longest run".